Every time the centre-of-gravity marker moves, for instance at each keystroke while editing a load, the graph layer cache records the layers that stay still under and over the marker all over again: everything below the marker and the scales. It then compares them with the kept drawings operation by operation to find out they are the same. That is wasted work on every key. When nothing those layers are drawn from has changed, the kept layers should simply be used again. The result must stay exactly the same as the full drawing: pixels, pen and text position.

Today `GraphLayerCache::Draw` builds a fresh `RecordedLayer` for the part below the marker on every call and runs `DrawGraphBelowMarker` into it. After the marker and flight track, it builds another fresh one and runs `DrawScales`. `Paint` then hands both to `Find`, which matches them against the kept still layers. Since `SameDrawingAs` compares the `ops_` lists, even an unchanged drawing costs a full recording plus a full list comparison each time the marker moves. The recording is the real waste. The layers depend only on a fixed set of inputs, and while the marker moves those inputs normally stay put.

I'll gather those inputs into one comparable value taken before drawing. It holds the surface's logical size, pixel ratio and base font, the graph rectangle, the arm and weight extents and ranges, edit mode, metric units, both envelopes' points, and the sheet's label colour. I keep the last value next to `below_` and `scales_`. An explicit record of inputs is better than hashing or diffing the output, because avoiding the output is the whole point. The risk is an input I forget. The test has to name each input and show that changing it shows up in the drawing.

The inputs alone are not enough, because a recording also depends on the surface state it starts from. For the layer below, I snapshot the starting surface and reuse `below_` only if the pen, fill and font match (a new `SamePenAndFontAs` on `DrawingSurface`) and the current X and Y match too. The scales start from whatever state the marker layer leaves, so their snapshot is compared against the marker with the same pen-and-font check.

The text position is the subtle part. The marker moves, so where it leaves the text position changes from key to key, and a strict position check would almost never allow reusing the scales. So when I record the scales, I also draw them a second time onto a probe that starts after the marker with X and Y set to NaN. If the probe's operations equal the real recording, the scales never read the position. If a coordinate is still NaN at the end, the scales never set it, so it should pass through unchanged. When I reuse the scales, `CopyStateFrom` brings in the old end position, and I then restore X and/or Y from the current marker where the scales leave them alone. If the probe's drawing differs, I never reuse the scales.

One more saving follows. When `Find` matches, I store the current `below` and `scales` pointers in `kept_.front()`. Together with a `this == &other` shortcut in `SameDrawingAs`, the next key's match is by address rather than by comparing operations. That relies on `Find` leaving the matched entry at the front, which I should confirm. I also need to check where `below_` and `scales_` are set, so that a fresh recording replaces them and the stored inputs always describe them.

The test should move a fixed sheet's marker, apply one change per case, and compare the drawing through the cache with a full drawing on a fresh surface in pixels, pen and text position. Then it should move the marker away and back. The cases are an envelope point, a utility envelope, each extent, no arm range (no scales), the graph's place, metric units, label colour, edit mode, the surface font, bold from the start, and a wider starting pen. The pen case should last only one drawing, since the drawing's own pen undoes it.